A material's geometry chunk hint has no way to say how its vertices should be shared. Bump-style materials need to ask for things like a PCT layout with separate normals, or for vertices to be unshared. Without that, their chunks cannot be made as these materials require.

StandardChunkHint is a plain value handed to Material::CreateGeometryChunk. Today it carries buffer kinds, lighting and skinning flags, texture-coordinate sets, the extra element count and the resource store. It has nothing about vertex sharing. A material that wants separate normals on a PCT layout, or unshared vertices, has no field to ask for that. The new material kinds probably need this, since their tests check layout names with a "+normals" suffix. I am adding two plain uint32_t fields that default to zero, optionFlags and options. Options are read only when bit 0 of optionFlags says they are present. So a default hint behaves as before, and no existing caller of the hint needs to change.

I keep a presence bit and don't just overload options, because zero is a real request ("share, no separate normals"). The reader has to be able to tell that apart from "no opinion". Inside options, bit 0 means a PCT layout with separate normals, bit 1 means unshare the vertices, and bit 2 means unsharing is granted. I'm writing these bit meanings and the buffer-kind modes (1 dynamic, 2 static) into the header comment. Whatever fills and reads the hint, probably the mesh loader and CreateGeometryChunk, still needs a look to honour these bits. Tests should pin down that a default hint keeps the standard layout. They should also check that set options give the "+normals" layout and the expected vertex data.